Every frame, updating the transcript compares every block of the snapshot against the cached layout, even blocks the loop already knows are unchanged since the last frame. In long conversations this per-frame cost grows with the transcript. Drawing should skip that comparison for the leading blocks that are provably untouched. A block that a transcript patch replaced must never be treated as unchanged.

Right now `update_transcript` gets no hint from the loop, so it checks every block by revision tag, or field by field when blocks are untagged. But the loop knows more than that. After a frame is drawn, all of the snapshot's blocks are the drawn ones. A transcript patch with `blocks_from` keeps the blocks before its splice. A whole snapshot guarantees nothing. So I am adding `blocks_as_drawn` to `LoopState`. `draw` sets it to `snapshot.blocks.size()` after a successful frame. `apply` clamps it with `std::min(blocks_as_drawn, kept)`. It then reaches `update_transcript` through `View`. I prefer a clamp over setting it to `kept`, because a later patch must not raise the count past an earlier, lower splice. Blocks after the vouched prefix are still compared.

The test pins this down. A full snapshot leaves the count at zero. An append at `blocks_from` 3 keeps 3. A splice at 1 drops it to 1. A later splice at 2 must not raise it back. A schema-1 snapshot resets it to zero, even when its blocks look similar. I will also update the benchmarks to pass realistic counts.